A collection can now rescore by cosine instead of the raw inner product: side rows are scaled to unit length when stored, and queries are scaled when prepared. Saving and loading such a collection loses that choice. The file gives no sign of which metric the side rows were stored under, so a reopened cosine collection rescores as if by inner product. I want the metric to survive a save and a reload. Files of inner-product collections should stay exactly as they are today. A reader that does not understand the recorded metric should refuse the file rather than rescore it wrongly.

Today each_section emits the store, codes, ids, side and graph sections, and nothing else about a collection. On the read side, read_collection dispatches on the section kind, collects a Parts struct and calls assemble, which ends in Collection::from_parts. That call has no metric argument, so every loaded collection gets the default InnerProduct. The collection class now carries a metric, and SideStore::append normalises rows under Cosine. A cosine collection therefore writes unit-length rows, and after a reload it would not normalise its queries. Scores would then be inner products of unit rows against raw queries, not cosines. The metric has to be persisted.

Storing it in an existing section is possible but awkward. The side header has its own layout, and changing it would alter every file and break older readers quietly. A separate section fits the container's design better. The container already has SectionKind values up to Codes = 5, so I use Metric = 6, extend is_known_kind and SECTION_NAMES, and export the number to Python. I write the section only when the metric is not InnerProduct. Inner-product files keep their exact bytes. A cosine file carries a section that an older reader does not know. As the comment in each_section puts it, such a reader refuses the file instead of rescoring it wrongly. That holds only if the section is written without the skippable flag. I need to check how each_section's callback sets flags so that this section does not get FLAG_SKIPPABLE.

The payload is a single little-endian u32 holding the metric's number. read_metric requires exactly 4 bytes left, otherwise it reports "its length is not 4 bytes". It accepts only Cosine's number and reports "unknown metric N" for anything else, including 0. An explicit InnerProduct section is something we never write, so rejecting it keeps the format canonical: there is one encoding per state. If a later metric is added, this check widens.

In assemble, the metric error has to come in the fixed order, after the side and before the ids-against-store check. I update the comment to match. An absent section means InnerProduct. The metric is then passed to from_parts. The duplicate-section check in read_collection gains the Metric case so that a repeated metric section is caught like the others. collection_of_sections, the path that takes raw section bytes, also reads sections.metric. That probably means the SectionBytes struct gains a metric member, and I need to check where it is filled.

Edge cases: a metric section in a file with no side is still accepted. The metric also governs query preparation when rescoring falls back to the codes' sign vectors, so keeping it there is harmless and correct. A truncated or padded payload fails on the length check. Since the u32 is read in little-endian, values with high bits set simply fail as unknown.

Tests should cover several things. A cosine collection round-trips and still reports Metric::Cosine, with the same rescored scores before and after. An inner-product collection's file has no metric section and matches the previous bytes. The payloads 0, 2, three bytes and five bytes are each refused with the stated messages. Two metric sections are reported as repeated. Both read_collection and collection_of_sections agree on all of the above.